When no photo is selected, the detail panel's file pane still shows a path of "/", which points nowhere and looks like a real location. With nothing selected, the pane should show no path at all. The file name stays blank and the date controls stay hidden.

Today, selecting nothing in the detail controller clears the file pane's name field, and the pane reports a shown path of "/". The test asserts exactly that, so the lone slash is pinned as expected behaviour. The slash probably comes from the path being built from an empty or root folder instead of being left out when there is no photo. It suggests a location the user could go to, and there isn't one.

I want the no-photo case to give an empty shownPath(). It is not enough to check that one accessor: the visible path control could still draw a root segment while shownPath() is empty. So the test also checks that pathControl()->text() is empty. The pane code that fills the path has to treat "no photo" as its own case rather than falling back to root. The test keeps its existing checks that the date picker and the unknown-date label stay hidden, and that the name field is empty.